The workbench test fixture can answer save dialogs, but it has no way to answer open-file dialogs, print dialogs, or requests to open a URL. So tests cannot drive the open, print and "open in browser/viewer" paths of the main form. Tests need to script these dialogs and requests and record them, just as they already do for saving.

Today `WorkbenchFixture::start` fills in `host.saveFileHandler`. That handler records each `FileDialogRequest` in `saveRequests` and pops an answer from `saveAnswers`, with an empty deque meaning the dialog is cancelled. The modal and input handlers are stubbed too. The open-file, print and URL hooks are not set in this function. I'll add the same queue pattern for opening: `openRequests` records each request and `openAnswers` supplies the answers. That way tests can check the dialog's title, filter and folder, and can also cancel it.

For printing, a real dialog is unusable in tests. I'll have the handler send the printer to PDF output at a path the test gives in `printInto`, and treat an empty path as a cancel. A test can then check that the PDF file exists. For URLs, the handler records `toLocalFile()` in `openedUrls` and returns true, so tests can check which local file would have been opened. The new members have to be declared in the fixture header.